The workspace offers keyboard shortcuts in its main view, but notepad mode has no shortcut set of its own. When notepad mode is shown, it should offer only the subset of main-view shortcuts that make sense there, keeping their order with the global toggles first. The status filter shortcut should work, and appear in the guide, only while notepad mode's task bar can open that filter. The sidebar-search shortcut should read "Task search" in the guide. The shortcut guide and key routing can then match what notepad mode actually offers.

Today the shortcuts object builds a global list plus the main-view bindings and a composer override list, and routes keys against the main-view list whatever the screen is showing. Notepad mode needs its own list. That list is almost entirely a filtered copy of existing main-view bindings: the notepad toggle, task bar placement, quick search, navigation, new task, the status filter, copy and version commands, and so on. So I'd derive it from the already-built main-view bindings instead of writing a parallel builder with its own callback struct. That keeps callbacks, keys and guide metadata in one place.

I'll keep the allowed ids in one static list, exposed so tests and other code can check membership. The builder walks the main-view bindings in order and keeps those whose id is in that list. It doesn't reorder by the id list, so the globals still come first because they come first in the main-view list. Two bindings need changes. The status filter binding gets wrapped so that both its own predicate and a caller-supplied canOpenNotepadStatusFilter must hold, for isEnabled and for isGuideVisible alike. An empty own predicate counts as allowed. The sidebar-search binding's guide label becomes "Task search", but only when guideMetadata is present. I capture a copy of the std::function in each wrapper so nothing dangles after the builder returns.

Elsewhere, the shortcuts object stores this list. It passes a predicate that returns false for now, because the notepad task bar doesn't exist yet. It chooses the active bindings from the screen controller's presentation, which brings in a dependency on the screen controller. Notepad toggling also stays disabled until its screen lands.

Tests should pin down several things. Only listed ids survive, in main-view order. The status filter is disabled and hidden when the predicate is false, even if its own predicate says yes. It is also disabled when its own predicate says no. The search label changes while other bindings keep their metadata untouched. A missing own predicate is treated as true.